The creation time text of each file is parsed over and over: during the lookup, again when the unset-date check runs, and again when each row is planned. Each reader should parse its date once and keep the result. Lookup, unset-date detection and planning should then work from that one reading, so they can never disagree about it.

Today TFileRow keeps only the trimmed CreationTime string. ParseCreationTime runs on it several times. LookUpRow calls it for the quicktime creationdate container date, for the photo date, and at the end to feed DateLooksUnset. PlanRow calls it again for SetMtime, and NamePartFor probably parses the same text too. PNG tIME parses once only to validate and then throws the result away. I want the row to carry the parsed moment next to the text. It is an optional TCreationTime, since a text may be in a form ParseCreationTime does not understand. I set it from the winning candidate's date.Time. That means TFileDate has to carry the parsed time as well, so every reader fills it where it first reads the text.

I keep the string rather than replacing it. An unparsed text can still become a name as written, and it is also shown to the user. NamePartFor needs to gain a parameter for the parsed time. A test should pin down three things. A row whose text does not parse gets no Time and, with SetMtime on, is skipped as NotUnderstood. A parsed photo offset still sets RecordedOffsetSeconds only when none is set yet. DateLooksUnset gives the same result as before.